Every instrument session (socket, USBTMC, in-memory test double) implements its own line reading, with its own time-out, overlong-line and error handling, and each takes its resource only at open time. Sessions should be built for one resource and share a single way of splitting answers into lines. That way a time-out, an overlong reply or a stale answer behaves the same on every link, and the test double exercises the same path as real hardware.

Today MemorySession keeps a deque of whole lines. deliverLine pushes onto it, open(resource, timeoutMs) records the resource and clears the deque, and readLine calls awaitLine with a lambda that pops the front line. So the in-memory session never goes through byte buffering or line-end splitting at all. Any bug in that logic on the real links is invisible to tests that use it. The base class is moving to a shared readLine. It takes lines out of a common buffer using the session's line-end characters, and each transport only supplies a fill(buffer) that appends newly arrived bytes. The resource moves into the constructor.

So MemorySession stores raw bytes: deliverLine appends the line plus '\n' to arrived_ and wakes any waiter. fill moves arrived_ into the buffer, and open clears both arrived_ and buffer(). open drops its resource argument, and the failure path keeps waiting the full time-out. The socket session gets the same treatment, and callers and factories need a look for the new constructor signatures. Tests should pin down several things: a line split across deliveries, a CR before the LF being dropped, timedOut() with partial() holding the fragment, and an overlong line closing the session.